The manikin's trunk comes out with a flat back. The ellipses from the buttocks up through the ilium, navel and waist sections all sit flush against the same back plane. A real spine curves inward at the small of the back, most at the waist, so the back there stands in front of the wall that the buttocks and shoulder blades touch. Without that hollow, the figure's profile looks wrong, and seated or reclined postures against a backrest fit poorly. The lower trunk should show a lumbar curve, deepest at the waist and fading toward the buttocks.

Right now AdjustTrunkEllipses places every lower-trunk section with front(depth), so each ellipse's back edge lands on the common back line. The buttock ellipse EBoBu, the ilium EBoIl, the navel EBoNi and the waist EBoOm all touch that line. The waist already gets a front-down tilt (-6.8 for sex == 1, otherwise -8.5), and the comment says it sits higher at the back above the lumbar curve. But nothing actually moves the back surface forward, so the curve the comment describes never shows up in the skin.

I want a single depth for the curve, 2.5 cm, kept as a named constant so it is easy to tune. I apply it with a ramp over the sections' heights: nothing at the buttocks, 0.2 of it at the ilium (0.45 of the way from buttock to waist), 0.4 at the navel (0.75 of the way) and the full amount at the waist. I add the offset to the position that front() returns and leave each depth unchanged, so the whole ellipse shifts forward. The belly's front moves with the back instead of the section getting thinner, and that keeps waist and abdominal depths true to the anthropometric values. I'm assuming front() returns a position along the depth axis where a larger value means further forward; I need to check its sign so the offset goes in the right direction. The ramp is not symmetric: it jumps from 0.4 at the navel to 1.0 at the waist. Above the waist, the chest sections should bring the back out to the wall again at the shoulder blades, and I should look at how they are placed so the change at that step isn't abrupt.

The cap fix in BuildSkin, which uses the smaller axis for the cap offset, goes along with this. A test should check that the back edge of EBoOm sits 2.5 cm in front of that of EBoBu, that EBoIl and EBoNi sit at 0.5 and 1.0 cm, and that all the depths are unchanged.